When a player adds a mod as a .gz, .tgz, .tar, .rar, .bz2 or .xz file, the import fails with no explanation. It should tell the player to unpack the file and add the folder. Imports that fail because the data folder is empty, the source holds several mods, or a mod archive inside is damaged should each get their own plain message. The refusal message should speak of files, not names.

Right now OpenModSource, once the path exists but is not a kind it can read, returns UnknownKind with an empty detail. For a packed format we cannot read, that tells the player nothing. I'll compare `extension` with the common packed extensions and put "unpack this <ext> and add the folder" in the detail, still under UnknownKind. A new failure kind is not needed, since the kind is the same and only the advice differs. I assume `extension` is already lowercased by the code above this point. That needs a look, because ".RAR" would otherwise slip through to the bare message. Also, ".tar.gz" ends in ".gz", so it is covered.

The ImportFailure enum gains EmptyDataFolder, SeveralMods and DamagedMod, so DescribeImportError needs a case for each. Otherwise the switch leaves `text` unset. The header says their Detail carries the folder, the mods or the damage, so the text stays short. RefusedNames now reads "holds files that cannot go into a DAT archive". Tests should check that each new kind has its own text and that a .rar path gets the unpack advice.